The store-movement reports sign quantities and money by movement type. Internal issue and return detail, internal document summaries, and goods line detail and summaries all do this by multiplying each value by a CASE that yields -1 or 1 for the row's kclx. Every row a summary adds up pays for that multiplication. Values should instead be negated directly when the type counts against the others, and left as they are otherwise. The reported numbers must not change, and the signing rule should still live in one shared place used by all these reports.

Today the shared helper signOf builds "(CASE WHEN kclx IN (negative) THEN -1 ELSE 1 END)". Callers splice it in front of a value as "%n * g.amount", "%n * g.cb_money" or "SUM(%1 * l.amount)". In lingtuiliaomx and documentSummary, one sign string is reused through repeated arg placeholders. The goods reports do the same through a local sign wrapper. The server evaluates the CASE and then multiplies on every row. Negating the number in the CASE branch, "(CASE WHEN cond THEN -(value) ELSE value END)", gives the same result and costs the server less per row.

A string prefix can't express that, because the value has to sit inside both branches. I could have each caller write the CASE by hand, but that spreads the kclx condition across every report. Instead I am replacing signOf with a small class, SignedBy. It builds the "kclx IN (...)" condition once, in its constructor, through s.in(negative). Its call operator wraps any value expression. Building the condition once also means s.in is called only once per signer, the same as now. That likely matters if s.in registers bound values, since the parameter count stays the same. The sign wrapper in the goods code has to return SignedBy, and every "%n *" use has to become a call such as sg("g.amount").

The query strings need their placeholders renumbered, because each signed column is now its own argument instead of one shared sign. In lingtuiliaomx the query now takes the moment, two signed values and gl as %1–%4. In documentSummary it takes the signed amount, the signed cost and billFilter as %1–%3. I must check that each arg call still lines up with its placeholders. I also keep the parentheses around the value in "-(%2)", so that an expression like COALESCE(l.cb_money, 0) or a sum negates as a whole. NULL behaves as before: -(NULL) and NULL * -1 are both NULL. COALESCE stays inside the value where it already was.

A test should run each affected report over bills of both positive and negative kinds. Quantity and money totals should match the old output exactly. That includes rows with NULL cb_money and any types listed in the negative set. One test should confirm that negative types subtract in detail rows, and that the unsigned gq and gc columns stay untouched.